The startup benchmark, like the other tests and tools, builds the program's services by hand from a message-box script and a URL recorder. The program now needs more injected services for the update-by-Ethernet dialog, so every test harness must supply them the same way.

The benchmark currently constructs a ScriptedMessageBoxes and a RecordingUrlOpener and passes them to ProgramWindows as a two-member brace list. The real entry point now passes five services: message boxes, URL opener, an ICMP echo client, a program runner and a clock. Each test site that brace-initialises Services would therefore need its own fake for each new service. Rather than repeat that in every fixture, benchmark and screenshot tool, I bundle the fakes into one test helper, TestServices, with a services() accessor. This benchmark never inspects the boxes or URLs, so it only needs the bundle and its accessor.

The include of ScriptedMessageBoxes.h goes away here because nothing in this file names that type now. Fixtures that do assert on boxes keep references into the bundle so their tests stay as they are. The benchmark still only shows the main window and measures it, so there is no new behaviour to test beyond it compiling and running.